In the waveform view, when saving a follow-mode or dB-scale choice fails, opening the next file quietly brings back the stored value. A choice the user made should hold for the rest of the run, whether or not it could be saved.

Right now `SetContent` calls `LoadChoices` each time a new non-empty path arrives. `LoadChoices` rereads `choices_` from the settings store and pushes them into `scale_` and the header. So once the store has a value, every file switch replaces the in-memory choices with it. That is harmless when writes succeed, because the two match. But if a write fails, the user's change is lost on the next file. Rereading per file brings nothing back in return, so the choices should be read once.

I'll add a `choicesLoaded_` member. `LoadChoices` sets it only after it has got a store, and `SetContent` skips the load once it is set. If the store returns none when the first file opens, the flag stays false, so a later file still loads once a store is available. After that, `choices_` is the source of truth for the run. The header comment on `UseSettings` needs to say the same thing.

A test should check two cases. First, with a store whose writes fail, change the follow mode, open another file, and the choice stays. Second, with no store for the first file and a store for the second, the stored values get applied.